Reading a text from each of its escape bytes should cost a constant per byte, but a long run of escapes, such as "%2B%2B%2B…" or a long run of backslashes, still works out every position's readings afresh at every level. Lines that are mostly such runs are therefore far slower than ordinary lines. Where the text repeats, the reader should cost no more than copying a few readings per byte, and it should give exactly the readings it gives today. Getting this thread's reader should also be easy to use correctly when more than one caller on a thread needs it.

Today `readings(at, level)` looks in the slot for that level and position. If the generation and `at` match, it returns the kept range. Otherwise it builds the readings from scratch: it tries `one_level_is_all`, and failing that it pushes the literal, calls `read_escapes`, and finishes with `each_once`. Inside a run of escapes an escape byte comes every period, so each one pays for the full multi-level reading. The window only spares work when the same position is asked for twice; it does nothing for the next position, even though that position sees the same bytes shifted by a period.

My plan is to reuse the readings from a period back. For each level and each escape byte ("\", "%", "+") I keep in `last_` the last position read at that level that began with that byte. Reading at `at` then gives a candidate period, `at - last`. If the text repeats with that period over every byte the earlier readings looked at, the new readings are the old ones with their ends moved on by the period.

Knowing which bytes the earlier readings looked at is the subtle part. Each slot therefore records a `horizon`, the furthest byte its readings were read from. `see` keeps a running `horizon_` and clamps it to the text's size. Reading nests, so a cache hit must also feed its slot's horizon back into `horizon_`, and the outer horizon has to be saved and restored around a fresh reading.

A reading that reached the end of the text cannot be shifted, because the end does not move with it. That is why I store the text's size as the horizon in that case, and why copying has to be refused whenever the check would reach past the end. Checking the repeat byte by byte each time would undo the gain. Instead I keep the span that is known to repeat (`repeat_period_`, `repeat_from_`, `repeat_to_`, and `repeat_broken_` for the first byte that does not repeat) and extend it as needed. The period is capped at `kLongestPeriod`. I prefer this to keying readings by content, because the shift-by-period check is cheap and exact.

Copied readings fill the arena faster, so `kArenaLimit` goes up from 1 << 12 to 1 << 15. The reset logic moves into a new `start(text)`, which also has to empty `last_` (set it to `kNever`) and clear the repeat period so that nothing carries over from the previous text. `for_this_thread` then returns a `ThreadScratch<EscapeReader>` instead of a plain reference. Every caller, including the new escaped search, needs a look to make sure it holds that handle for as long as it reads.

Tests should check that on long repeating runs of each escape kind, at every level, the readings are identical to those computed without the shortcut. They should cover a run that breaks just past a horizon, a run that reaches the end of the text, periods at and beyond the cap, and mixed levels within one run. A check that reading a long run stays roughly linear would also help.